In the dialog for adding an order line, typing a quantity and then leaving the field books the line: Escape, "Abbrechen", Tab or a click on another article all store it. Only Return or "Ok" should book it, so a waiter can drop a line.

`AddLineWin` creates the quantity field `menge` as a `Tools::ThemeTextField` with this dialog as target and `ID_MENGE` as its message. The field is limited, integer-only and right-justified. The handler for `ID_MENGE` books the line the way "Ok" does, which is what Return in the field should do. A FOX text field, though, sends its command not only on Return but also when it loses focus with changed text. Pressing Escape, clicking "Abbrechen", tabbing away or clicking another article all take the focus first. That fires `ID_MENGE`, and the line the waiter meant to throw away gets stored.

I could make the handler guess whether the message came from Return or from a focus change. FOX already draws that line with `TEXTFIELD_ENTER_ONLY`, so I add that style and leave the handler alone. I also add a short comment saying why leaving the field must not book. The value still reaches `anzahl` through `add_bind_var`, but I should check that "Ok" reads the typed quantity from the field and does not depend on the focus-out command.

A test should open the dialog and type a quantity, then try Escape, "Abbrechen", Tab and a click on another article, and expect nothing stored in each case. Return in the field, and "Ok", must still book the line with the typed quantity.